The status line can only report a final outcome such as "Resuelto en …". There is no way to show a short notice to the player while no outcome applies, for example after an action that could not be done. Such a notice should appear there and go away once the puzzle or the selection changes, so that it never goes stale.

Right now `TextoEstado` switches on `resultado_`. For `Desenlace::Ninguno` it just breaks and falls through to the ordinary status text. `AnotarCambio` already resets `resultado_` to `Ninguno` in two cases: when `historial_.Anotar(LeerEnunciado())` reports a change, where it also resets `Marcadas`, and when `SegSeleccionado` differs from `segVisto_`. A notice should live exactly as long as that "nothing decided" state. So I'm adding an `aviso_` string, clearing it in both branches, and returning it from the `Ninguno` case only when it is non-empty. I considered adding a new `Desenlace` value instead, but an enum value carries no text, and notices will vary. A real outcome such as Resuelto must still win over a pending notice.

The member needs declaring in the header. The places that set it still need a look. They probably sit near the new keyboard cursor drawn in `Rotulo`. Tests should pin down four things: the notice shows while the outcome is `Ninguno`, an empty notice leaves the normal text, any edit or change of selected segment clears it, and a final outcome is never hidden by it.